The editor chrome bar reads export state directly from the whole editor state, unlike the other panels that now go through the window's narrower models. The wanted outcome is that it reads export state through the same models the application window builds. Its tests should then build the bar the way the application does.

Right now the presets test fixture builds the chrome bar with only the editor and callbacks. The bar reaches into EditorState for whatever the overflow menu needs. The window already owns an EditorModels over the editor and is handing narrower views to the filmstrip, the mask studio, the strength section and the sync sheet. So the bar should take the export model too, and its tests have to build it the way the application does. That means creating EditorModels over the fixture's editor and passing models->exports() alongside the editor.

The fixture rebuilds the bar each time presetsSubmenu is called. Because the bar now reads the models, I reset the bar before replacing the models, so the old bar never outlives what it reads. I also declare models before bar, so normal member destruction tears down the bar first. The test should keep pinning that the overflow menu still has a "Presets" submenu and that it behaves as before.